The data-file reader lives under the run directory, but it sits in the `fluxeta::cases` namespace and its includes use bare paths like "run/..." and "case/...". Its namespace should follow its directory, and includes should carry the project prefix ("fluxeta/..."). Then a file's location tells you where its symbols live, and headers cannot clash with other libraries' paths. Behaviour must not change.

Right now `ReadDataFileLines` and `ApplyDataFileLines` are declared in `fluxeta::cases`, even though the file is in run/ and includes itself as "run/data_file.h". Its neighbour, the result-file writer, has the same mismatch. Inside the cases namespace, `BoxTexts`, `kInputs` and the messages helper resolve without qualification. I'm moving this file to `fluxeta::run` and switching every include to "fluxeta/...". After that, the names from the case layer need `cases::` in front, and the message builder needs `base::messages::`. I considered a using-declaration instead. I chose explicit qualification because it keeps clear which layer each name comes from. That matches what I'm doing in case_parameters and result_file, where base names become `base::` and case names become `cases::`.

The logic stays as it is. Every line is validated before any box is edited, a refused file still leaves the boxes untouched, and only enabled boxes receive values. The header declaration probably needs the same namespace change. Callers in the UI or elsewhere need a look so they pick up `run::`. The build's include root must expose the "fluxeta/" prefix. The existing tests should move into `fluxeta::run`, qualify `cases::BoxTexts`, `cases::DefaultBoxTexts` and `cases::kBoxEnabledByDesign`, and keep their exact expectations, including the "is not a correct data file!" message.